The run record written with --meta lists the effective settings, but not the description the run actually used. That makes it hard to reproduce or audit a run, especially a net1 run driven by a description file. The record should hold the whole description and say where it came from. It should also name the program correctly, including net1, which has no built-in experiment.

Right now the RunRecord constructor takes the CommandLine and reads what was run from command.settings, a ProgramSettings. It takes the program name from p.name, the edition from p.edition, and walks forEachSetting to fill "settings". With the command line moving to a Description, the settings no longer carry a name. net1 has no experiment of its own, so the name has to come from the caller. I'm adding a std::string_view program parameter in front, rather than digging the name out of the description, because the Program struct already owns it. I also have to include <string_view> in the header. The header comment should now say the record holds the whole description.

In the implementation, the edition comes from d.run.edition, and I'll add "description_from" from command.baseName. "settings" comes from forEachKey, and a "description" object splits into run, group, pathway and stimulus parts. Null field values are dropped, and unnamed pathways leave out "name". The run() caller needs to pass the program name. A test should check that the description in the record matches the one the program ran, and that net1 is named correctly in it.